Form dialogs don't cope with short screens. A Plain dialog lays everything out in one column, so when its fields are taller than the screen, the bottom fields and the Save or Cancel buttons end up off screen. A dialog opened low over its window can hang past the bottom edge. Pressing Enter in a field also doesn't reliably press the dialog's main button, and fields that have their own Enter action, such as a member look-up, need to keep it. Every form dialog should stay fully on screen, scroll its fields when needed, and press the right button on Enter.

Right now FormDialog has two frames. Plain puts the fields and the button row into one QVBoxLayout on the dialog itself. Scrolled builds an outer layout with a QScrollArea, and only wraps the form in the scroll area later, inside addButtons, with the button row below it. A Plain dialog therefore never scrolls. Neither frame sizes the dialog to the available screen area or moves it back onto the screen, so a tall form opened low loses its buttons off the bottom edge.

I'll drop the split. Every dialog gets the outer layout, the scroll area and the button row outside it. The scroll area takes no focus, so Tab moves from field to field and the area follows the focus. The only thing Scrolled still changes is the bottom margin of the scrolled part, which parts the fields from the buttons a little further. That keeps the enum and existing callers valid.

On top of that I'll add fitToScreen. It sizes the dialog to its fields within the available screen geometry and keeps its frame inside it. It runs from showEvent and whenever the form widget changes size; an event filter on m_form catches that, and fitWhenSettled queues a single fit through a flag so a burst of resizes doesn't refit again and again.

For Enter, keyPressEvent presses the first shown and enabled button in m_enterButtons. I hold those as QPointers because a button can be deleted. The default is the last button passed to addButtons. setEnterButtons lets a dialog override it: the claim dialog uses it so Enter submits a validated claim and validates one that isn't. keepEnter marks a line edit whose own returnPressed should win, and the claim dialog's member ID field needs that.

Tests should pin down three things. First, a forty-field form placed low ends up inside the screen's available geometry and scrolls, while a three-field form isn't stretched and doesn't scroll. Second, Enter in an ordinary field presses Save. Third, Enter in the look-up box fires its own action and doesn't save.